The scripted GUI test harness triggers enabled menu actions but never checks that they did anything, so a Paste or Copy that silently does nothing passes unnoticed. It also never notices when a mouse gesture leaves the mouse grabbed after the button is released. Both are real user-facing bugs. The harness should flag these cases so regressions surface in the step-by-step scenario runs.

Today, when a scripted step names an action and that action is enabled, the harness just calls `a->trigger()` and moves on. For disabled actions it already snapshots the network with `SaveNetworkToBytes` to check that nothing changed. For an enabled Paste ("ActPase") or Copy ("ActCopy"), though, nothing confirms an effect. I want a check for those two. For paste, I compare serialized network bytes before and after. For copy, I compare the `CopyBuffer()` pointer, which should be a new templet after a successful copy. If neither changed, the action is still fine when it told the user why, so I also accept growth in `prompts->asked`. Other enabled actions keep the plain trigger, since many have no simple observable effect. One edge case: a copy that reuses the same buffer pointer would read as "did nothing". I accept that risk for now.

Second, after each gesture step I check `QWidget::mouseGrabber()`. Any gesture step that ends with the button let go (those starting with drag, click, release, double, right or glide) should leave no widget holding the grab. I match these with a static anchored regular expression on the step text. I put the check next to the trace output and before the existing unreadable-message and stale-schedule checks. A test should pin down that a paste with an empty buffer produces either a change or a message, and that a completed drag leaves the grabber null.